When the host's audio thread is not real-time, the block renderer's worker threads still run at a fixed real-time priority. A worker can then preempt the audio thread on its core, so shares meant to render in parallel run one after another and multi-worker rendering gains nothing. Workers should match the audio thread's scheduling instead of being forced above it.

In render_on_workers, each worker thread is created lazily with platform::start_thread the first time it is needed. Right after that, the code raises it to kWorkerPriority with platform::set_realtime_priority. That call happens no matter how the calling audio thread is scheduled. Under a host whose audio thread runs at normal priority, the worker becomes real-time while the thread that hands out its share does not. When the worker wakes on the audio thread's core, it takes the core away. render_share(0, n) on the audio thread then waits for the worker, and the parallel shares end up serialised.

The fix I'm making is to drop the explicit priority and the constant, and rely on the fact that the thread is started from the audio thread. I expect it then inherits that thread's scheduling: real-time under a real-time host, normal otherwise. I still need to confirm that platform::start_thread really keeps the creator's policy on each platform. I'll add a comment at the spawn site saying why no priority is set. Workers are only created once, so if the host's scheduling changes after creation they keep the old class. A test should check that a worker's scheduling class matches the thread that spawned it, in both the real-time and the normal case.